Scheduled backups only run while someone is logged in and has started the program. Backups should also run unattended, with no password and nobody logged in, by running the program as a machine service. That means it must be able to host itself as a service on Windows (SCM) and on Linux (systemd or a pid file), with stop and shutdown handled cleanly. The management window also needs to ask whether the service is running and start or stop it. It must show the state in the familiar terms ("Running", "Stopped", "StartPending", …) and report refusals with the usual Windows error codes.

Today the platform header gives core code files, named objects, console, folders and snapshots through Env, but nothing for a service manager. A service mode in Program, a BackupWindowsService class and a management window that shows service state all need one abstraction that core code can reach. Otherwise they would call the SCM or systemd directly, and the rule that core code reaches the OS only through Env would break.

I'll split the need into two interfaces. ServiceHandler is what the service process implements, with OnStart, OnStop and OnShutdown called from the host's control thread. ServiceControl does two jobs. RunService hosts the handler until a stop command, SIGTERM/SIGINT on Linux, or system shutdown. Query, Start and Stop serve any process on the machine. Query never throws and folds "not installed" and "manager unreachable" into one kNotInstalledOrUnreachable state, because the window only needs to show it. Start and Stop throw ZevaError carrying the Windows code, so callers on both platforms compare against the same constants (1053, 1056, 1060, 1062, and 1063 for a process not launched by the controller). I'll put those constants in a service_errors namespace.

Env::Services is a plain virtual with a default body that forwards to Default().Services(), not a pure virtual. Test environments that override only some members still compile and reach the built-in manager. LinuxEnv overrides it with a LinuxServiceControl member. LinuxEnv also overrides Snapshots, which is pure in Env. I'll also write ToString in the platform source, with a fallback after the switch for out-of-range values.

Edge cases are spelled out in the RunService contract. An error thrown from OnStart must be reported to the manager as a failed start and then rethrown to the caller. A second instance of the same service must fail with 1056. RunService returns only after the stopped state is reported. Tests should pin down each ToString text, confirm that a partial test Env falls through to the built-in Services, check that Start or Stop on an unknown name throw with code 1060, that Stop on a stopped service throws with 1062, and that Query returns kNotInstalledOrUnreachable without throwing.